A harness that runs arbitrary scripts in-process can cap how many batch lines run, but one line containing a pipeline starts a process per side, which costs far more time than a plain line. Such lines should count against the cap in proportion, so scripts stay bounded.

Today `BatchRunner::run` charges one unit per command it reads. When `session.lineBudget` is nonzero and drops to zero, it sets `Flow::LeaveProgram`. `Interpreter::runPipeline` forks a child for every side and charges nothing, so a short loop of pipelines can run far longer than the cap suggests. I want charging in one place on `Session`, in a single `spendBudget(lines)` that both callers use. Each pipe side should cost a fixed amount, `kPipeSideLines`, taken before that side is started. If the charge fails, the loop breaks and no further side is forked. I still need to check that children already started are waited on after the break.

Charging 20 at a time can exceed what is left, and an unsigned subtraction would wrap. So when `lines` is not below the remaining budget, I clamp it to zero. Zero already means "no limit", so I also need a separate `budgetSpent` flag that keeps later calls failing. With a budget of N, the Nth single line still ends the program, as the decrement does now. Tests should cover that boundary, a looping pipeline script being cut off, the absence of any limit when the budget is zero, and a spent budget staying spent.